The family-VEK 3D set-area dialogs, planar and rotary, come up with blank buttons and empty picture frames. The view buttons (rotate, fit, top, front), the next-surface button and the Z-upper measure button carry no icon, and the frames beside the width, depth, offset, height, angle and turn fields show nothing. The dialogs need their artwork back so the user can tell the buttons apart and see which dimension each field means. Each dialog should show the right image from the right bitmap, and tests should check that every control shows its image, so it cannot go missing again unnoticed.

Today the VEK planar and rotary dialogs load their templates but never give the icon buttons or the static picture frames any bitmaps. The QRN planar dialog needs the same work, and I am doing it in the same way. It gets a SetPictures call in OnInitDialog that hands a view strip to IDC_VIEW_TOP and IDC_VIEW_FRONT, a next-surface strip to IDC_SEL_PLANE, and single bitmaps to the field pictures. For the VEK planar dialog I am adding a matching SetPictures to CSetArea3DPlanarHDlg. It uses the existing SetButtonIcons and SetStaticPictures helpers with the VEK resource ids, and it needs picture control ids for width, depth, offset and angle.

I am putting the setup in a private member called from OnInitDialog, before the base class's OnInitDialog runs. I am not spreading it through FillControls, because it runs once and does not depend on field state. Reusing the shared helpers keeps the VEK and QRN dialogs consistent. A test helper can then check both families the same way. The rotary dialog probably needs the same kind of setup, with the rotate, fit and measure icons and the width, turn and height pictures, and I still need to look at where that is done.

My tests in this file pin down the pairing of control, resource and image index. On the rotary dialog, IDC_VIEW_ROTATE shows image 1 of strip 331 and IDC_VIEW_FIT shows image 4 of it. The top and front views show images 0 and 1 of 27042, and IDC_3D_ZUPPER_MEASURE shows image 5 of 332. The static pictures are 2007 for width, 133 for turn and 27044 for height. On the planar dialog the views use 27043, next-surface uses 132 image 0, measure uses 332 image 5, and the fields use 2004, 2005, 2006, 27045 and 137. An index of -1 marks a whole bitmap rather than a strip image. I am adding a shared control_images::ExpectPictures helper in the framework's test folder. It reads the shown window image and looks for the resource's non-mask pixels (magenta is the mask), allowing an offset.

A disabled button draws its icon greyed, so colours would not match. That is why the rotary test checks IDC_3D_ZUPPER first, which enables the measure button. The planar test picks two surfaces with ChooseSurfaces so that next-surface and measure are enabled. Both tests end with IDCANCEL, so no scan parameters change.

The picture ids must not collide with existing controls in the VEK planar enum. The new ids 27115 to 27118 sit beside the unit ids, and I need to confirm the templates really contain controls with those ids. The file's header comment should also mention the pictures.